The frame-mapping header still names its types in the old T-prefixed style: TFrameSize, TDevicePoint aliasing TMsgpoint, and TTrimInputs. The rest of the session code is dropping that prefix and moving to plain, descriptive names. These types should follow, with names that say what they hold, so the mapping API reads the same as its callers and tests. Behaviour must stay exactly as it is.

The header declares a frame-size struct with width and height, an alias for a point in phone pixels, and an input struct for the trim width. Two functions use them: MapPointToFrame, which maps a control point onto the fitted frame, and TrimWidth. Their names are TFrameSize, TDevicePoint and TTrimInputs. The alias still points at TMsgpoint, and other code is being renamed to names like RemoteCanvasWidget, ShiftState and MouseButton. I'm renaming these to FrameDimensions, PhonePoint and TrimInputs. "Phone" matches the comments, which already talk about phone pixels. The alias now targets MsgPoint, so the protocol header's point type has to carry that name. That needs a check, because TMsgposition is still used under its old name in PositionOf.

This is a rename only. Members, defaults, signatures and the function bodies stay as they are. I'm not keeping the old names as compatibility aliases, because every user is in this project. Every user has to be updated: the definitions of MapPointToFrame and TrimWidth, and TRemote's MapToFrame, SendMouseTouch, mouse handlers, PositionOf and Mirrored. The parameterised tests also change: MapCase, NoAreaCase and TrimCase, and the -7 sentinel locals. The existing tests should pass unchanged apart from the type names. They already cover the mapped point, the frame size, the no-area case that writes nothing, and the trim results.